Logging out of trading from the main view currently ends up in two different states depending on which button is used. closeButtonClick sets the exit-system flag, so the hub builds no client state afterwards, even when the program is not ending. A plain trade logout (close button, menu "退出交易", or the reconnection's logout) should clear and hide the trade side and leave the market side running with a client state. Only closing the window, which ends the program, should skip that.

Right now closeButtonClick and closeButtonClick2 both forward to a private logout(bool exiting). With exiting true, it calls setBexitsysflag(true) before logoutTrade. That is why a close-button logout, and the reconnection's logout that goes through the main view, leaves clientinfos() null and bexitsysflag() true. The menu variant leaves it false and rebuilds the client state at once. The trouble is that the main view decides whether the program is ending, and it cannot know that. Only the window controller knows. So I remove the flag from the view altogether. closeButtonClick does the single logout sequence: cleandata, unlock if locked, logoutTrade, dealTradeViewShow, dealTradeMenu. closeButtonClick2 just calls it, and the logout helper goes. MyWindowController::windowWillClose, the one path where the program really ends, sets the exit flag itself before calling closeButtonClick, and only when trade is logged in.

On the test side, the locked-exit test loops over both buttons. For each one it should pin the same journal order (panel cleandata, panel unlockscreen, app dealTradeMenu), the exit flag false, trade logged out, the panel hidden, and a non-null client state. The absent-client test relied on the close button dropping the client state, so it now sets the exit flag itself first. The reconnection test should expect the flag false, a client state present, and still no termination. The header comments need rewording to describe one shared logout.